A streaming test sometimes fails when a chunk request goes out on a connection kept from an earlier request and fails before any of its answer arrives. A stray byte or a server close left over from the earlier answer is often the cause, and a fresh connection would have passed. Callers need to tell such failures apart from real ones so they can retry once on a new client.

In this file, failures are only built as plain Failure objects such as invalidUrlFailure and closedClientFailure. Nothing lets a caller ask whether a failed request ran on a reused connection. The transfer code is going to wrap those early failures on a kept connection in a KeptConnectionFailure subclass, declared in the failure header. This file then needs the predicate that http_client.h declares, failedEarlyOnKeptConnection, which takes an exception_ptr. Rethrowing and catching by type is the simplest way to test the dynamic type without exposing the transfer internals.

A null exception_ptr must return false. Every other exception type, including a plain Failure, must return false as well, so the catch-all block matters. I include http_client.h so the definition matches its declaration. The stream code will use the predicate together with the time-out and cancellation checks to decide on a single retry. A test should check that it is true for a wrapped failure, false for a null pointer, false for a plain Failure, and false for an unrelated exception.